The morse tutor mishandles several prosigns. AS is written as "&", but Debian's morse drops "&" without -S and keys it as KA with -S. SK, VA, KA and SN are refused even though morse has single characters for them. Practice text should match what morse actually keys.

The mode table has a row called "a prosign without a single character". It uses -delimiter=<SK> with -delimiterNum=1:1 and expects refusedBy "morse". Once SK gets "%" as its single form in the morse profile, that row stops being refused and no longer tests what its name says. I am moving it to <HH>. Under the new morse mapping, HH is one of the prosigns with no character of its own, along with VE and SOS. VE or SOS would work as well. HH keeps the row a short two-letter prosign in the same angle form, and it matches the refusal message example now used elsewhere.

The rest of the row stays the same: -lesson=12, -num=5 and the delimiter count. Only the refused prosign changes. Tests should confirm that morse still refuses this mode with HH. They should also check that a mode delimited by <SK> now passes for morse and comes out as "%", and that AS comes out as "*".